Each propagation call currently moves its route scratch out of the engine's pool and back again, and a nested call can end up with a freshly built buffer. Calls at the same nesting depth should keep reusing the same warmed buffer in place, without moving it, and a nested call must never disturb the routes of the calls around it.

Today `route_buffers` is a vector of `RouteScratch`. `RouteLoan` moves the last entry out and pops it, or starts from an empty scratch when the pool is empty, and its destructor pushes the scratch back. That works whatever order loans end in, but every call pays for two moves of the whole scratch. The buffer also lives inside the loan rather than in the engine, so its room is only kept by handing it back. I want loans to be slots the engine owns, picked by nesting depth: a `route_buffers_lent` count, where a loan takes the slot at that index, creates it only when the count equals the size, and ending a loan just decrements the count.

The loan then holds a pointer into the container, so adding a slot for a deeper call must not move the outer slots. A vector's `emplace_back` can reallocate and leave the outer loans pointing at freed memory. A `std::deque` keeps existing elements where they are when it grows at the back, which is why I choose it over a vector. Correctness rests on loans ending in reverse order, and the comment should say so. A test should nest propagation, for example an insert made while another propagation is in progress, and check that the outer call's routes come through intact.